The benchmark's report of GDI objects held by kept cells is meaningless under Wine, where the process-wide GDI object count always reads as none. The figure is meant to show that kept cells stay far below the 10,000 GDI objects Windows XP allows a process, whatever the number of entries. I want it to count the kept cells' objects directly from the form that holds them, so the report is the same wherever it runs. It should still cover 324 and 3000 entries with 40 highlighted cells, and give a per-entry figure.

For 324 and then 3000 entries, the benchmark clears the folders and paints an empty frame with no current item. It reads GetGuiResources for the process as a baseline. It then fills the grid, paints once, and paints 40 more frames while moving the highlight. It reads the count again and reports the difference per entry. Under Wine GetGuiResources returns nothing useful, so both readings agree and the per-entry figure is zero. The process-wide number also mixes in whatever else the process holds. The cells' owner knows exactly what it keeps: a bitmap and a DC for each page of normal cells, each page of highlighted cells, and the scratch bitmap it paints in. So I add KeptCellObjects to TMainForm, which returns twice that sum, and report that figure.

With that count there is no baseline to take. The empty frame, the reset of CurrentItem to -1 and the first read can go. The lone frame painted before the hover loop can go too, because the first hover iteration already paints the full grid with item 0 highlighted. Resetting the geometry to 18 by 18 after each pass was only there to leave the form tidy. The loop sets the geometry again at the start of each pass, and nothing after the loop but CoUninitialize uses the form, so that reset goes. The printed line and the figure name change to say "of kept cells", and the per-entry value is the count divided by entries.

The painting test changes the same way. Its check of 600 entries against 30 by process count becomes an exact expectation from KeptCellObjects after 40 highlight moves: three pages of normal cells, one of highlighted ones and the scratch, a DC and bitmap each. A separate test should pin the atlas layout: sixteen-by-sixteen slots per page, a last page only as tall as its rows need, and Reset dropping all pages and painted marks.